The map cycle drag-and-drop code reaches into the main window to find its widgets. It takes the whole window, pulls the installed-maps list and the rotation list out of the generated UI, and walks the tab pages itself to collect the background areas. This ties drag handling to the main window's layout and generated UI header. It cannot be built or tested without a full main window. The drag code should work only with the lists and background areas it is handed. The window's behaviour should not change.

Right now the MapCycleDrags constructor takes a Form1 and a MapCycleEditor. It gets m_maps from form.ui().File2 and m_mapCycle from form.ui().lstMapCycle. It fills m_backgrounds with the central widget and every page of SSTab1. That is why it includes Form1.h and ui_Form1.h, and the header forward-declares Form1. The same dependency runs through MapCycleEditor, which is also being moved off Form1 onto a struct of widget pointers. Form1 now builds that struct, including the background list, in its editor setup.

So I'm changing the constructor to take the two QListWidget references, a QList<QWidget*> of backgrounds, and the editor. Storing the references keeps the members and the viewport lookups as they are. The event-filter installation and setAcceptDrops on each background carry on unchanged. Only the loop that collects the backgrounds moves out, into Form1, next to where the widgets are known. I could have passed only the editor and let the drags read the widgets back from it. But explicit parameters keep the dependency visible, and they let a test build a drag helper on bare widgets. Since the list now arrives from outside, the caller decides what counts as background. I'll add a header comment saying these are the window's empty areas where a dropped rotation entry leaves the list. I also need to include QListWidget directly now that ui_Form1.h is gone.

MapCycleEditor has to pass its widgets' File2, lstMapCycle and backgrounds through; I still need to look at that constructor. Tests should keep pinning down the existing drag behaviour on a real window: dragging a map into the rotation, and dropping a rotation entry on a tab's empty area to remove it.